The render tool writes the decode at one fixed level. The binaural ears can peak above full scale, and the only sign of it is a count of clipped samples. Users want to set a gain in decibels (--gain) or normalise the output to a target peak in dBFS (--normalize). A halving or doubling of the level should lose nothing.

Today RenderResult reports frames, clipped samples, non-finite inputs and seconds, but not how loud the output was. Normalising needs that number. The comment on the binaural headroom also admits that 0.5 does not keep the ears within full scale. So I am adding a peak field: the largest sample magnitude written, measured after the gain, with 1 as full scale. I am also declaring three helpers in the header. decibels converts a level to dB and returns minus infinity for 0. gainOfDecibels turns dB into a linear gain and snaps to an exact power of two within 0.001 dB, so -6.0206 dB halves every sample exactly and whole-bit changes stay lossless. normalizingGain gives the gain that brings a peak to the target, capped at the target, and returns 1 for silence instead of dividing by zero.

Normalising takes two passes. The first pass only measures, so the render comment has to allow an output opened for measuring. The command-line parser and the render loop also need updating to apply the gain and track the peak. Tests should pin the power-of-two snap at ±6.0206 dB, decibels(0) being minus infinity, silence giving a gain of 1, and the target never being exceeded.